A page whose title turns up in the body does not save stably when the title holds text, then a PHP block, then a control character before more text, as in "x<title>a<?y?>\x0cz</title>". The first save should already be what a second save of that output writes. A title met in the body should read exactly as it would in the head; otherwise repeated saves keep changing the file.

When text is placed, the routine that adds it sets FTrim to trim only if the text had no target or FSection is TAG_HEAD. A title found in the body is displaced to the head, but FSection is still the body. So text written into that title, such as the "a" before the PHP block, leaves the trim state as if it were part of the body's flow. The blank that the form feed becomes, and the "z" after it, then probably read differently from how they read once the saved output is loaded again with the title really in the head. That is why the two saves differ. The existing case has nothing before the PHP block, so it most likely never reached this path.

The fix is to also set FTrim when FDisplaced is true, and to extend the comment to say a title's text is not part of the head's flow either. I could instead switch FSection to the head while displaced, but that state probably drives more than trimming, so this is the narrower change. I'll change the test case to put "a" before "<?y?>". The expected output keeps the same layout, with "a<?y?>" on the title's line and "z</title>" on the next. I'll also reword the comment above the case.